When lines are decoded as UTF-8 (docx text, or the decode setting), every line goes through the lenient decode path, pure-ASCII lines included. Those lines decode identically either way. They should take the cheaper one-pass route so that reading mostly-ASCII files gets faster, with unchanged output.

Today readLines sends every non-empty line to DecodeUtf8LenientInto whenever docx or decode is set. Outside docx it then also runs Utf8ToLatinInPlace. For a line made only of bytes below 0x80 this work changes nothing, because the result equals what the ordinary path produces. So I want a cheap check that skips the lenient route for such lines and leaves the decode path for anything with a high byte. A per-byte loop would do, but lines can be long, so I'll have IsAsciiLine test eight bytes at a time against the high-bit mask and scan the remaining tail bytes one by one.

Block-wise scanning is easy to get wrong at the boundaries: in the last partial block, in the tail, and in lines shorter than one block. The test has to pin exactly that. An empty view counts as ASCII. For every length from 1 to 20, an all-'a' line is ASCII. Putting 0x80, 0xC3 or 0xFF at any single position makes it non-ASCII. That range covers lengths below, at, and past two eight-byte blocks. Using 0x80 as well as 0xFF makes sure only the high bit decides the result.